Today nothing clears the screen between frames, except that a world of exactly one object gets an olive fill. Moving objects therefore leave trails wherever no background covers the screen. Map authors want a CLEARCOLOUR map setting, written as red, green and blue from 0 to 255 (such as "0,0,40"), that fills every frame. A value that cannot be read should be reported and not used.

This file already checks size values with UsableSize and returns nullopt when a value is not usable. I want a parser of the same shape for colours, so that two callers share one rule: the map setting table and the config checker that reports bad records. The parser walks the string and treats commas, spaces and tabs as separators. Any other non-digit fails, and so does a fourth number. Each channel fails as soon as it goes past 255, which also keeps long digit strings from overflowing. Fewer than three channels fails. A good value becomes a colour through PackColour, which is why services.h is needed here. I am not using TextToInt or strtol: they take signs and trailing junk quietly.

Elsewhere, the engine state needs a colour field and a flag to say it is set, because 0 is itself a valid colour. UpdateFrame fills with that colour ahead of the olive case. Tests should check that the fill comes first in every frame, whatever the object count. Parser tests should cover "0 0 40", "256,0,0", "1,2" and "1,2,3,4".